Running the program with --help always prints English, even when the user has chosen German and the rest of the interface is German. The help text should appear in the chosen language, German included. Its option lines should still line up and wrap cleanly within 79 columns, even though German descriptions are longer and contain umlauts, so that the output stays readable in a terminal.

Right now the command line holds the help as one fixed English printf format, kHelp, with the program name filled in through %s. The language texts are never loaded for it. To translate it, each line has to become an extra text: the usage line with %1 for the name, the summary, one description per option, the placeholder for a file name, and the closing note. In the German table these are HelpUsage through HelpNoDisplay. The ExtraText enum gets the same twelve names, and kExtraTextCount goes from 36 to 48 so that the static_assert on the table still holds. The English table probably needs the same entries.

Hand-wrapped strings would break as soon as a translation changes length. So the help() path loads the texts and formats each option line itself. It indents descriptions to column 18, wraps at word breaks within 79 columns, and counts UTF-8 characters rather than bytes, because "ü" counts as one column. An option plus placeholder that comes near the indent, such as "--export DATEI", needs care. The test should check the English and German usage lines and the German export line, and that no German line is wider than 79 characters.